Long searches are slow to show and heavy to keep in the flex grid. A month of accounting lines runs to tens of thousands of rows, and every cell's text is copied into the grid before anything is drawn. Sizing the columns then measures every one of those rows.

The grid should show such rows straight from the search's results, reading a cell only when it is drawn or asked for. Writing a cell must still work. Column sizing should stay quick without cutting any text. The results should be let go once the grid no longer shows them.

Today every row of the grid's model is a `Linha` that holds its own texts in one string, with `fins` marking where each cell ends. `data()` answers display and edit roles from `l.celula(column)`, and right-alignment for a column without a fixed alignment is decided by `EhNumeroTexto` on that same stored text. Filling a long grid means calling `AdicionaLinha` with copied `QString`s for each row, even with redrawing off. `AlargaColunasAoTexto` then walks every row. For a search that already keeps its rows elsewhere, that copying and measuring is pure cost.

I mean to let a row carry an `origem`, its row number in the search, and no texts of its own. The grid gets a text source, a `std::function` taking origin and column. `Texto(l, c)` becomes the single reader: it asks the source for source rows and reads the stored string otherwise. The display role goes through it, and the automatic alignment does for source rows. I could give each search a model of its own, or use `fetchMore`. But forms address cells by row and column through `TextMatrix`/`SetTextMatrix`, and they mix rows: a day-total row from `AdicionaLinha` sits after the search's rows. Marking source rows one by one keeps all of that working unchanged.

Writing a cell of a source row has to turn that row's texts into its own, copied from the source, while its neighbours keep reading from it. The background colour passed when adding must still apply, as `PreencheLinha` paints. The model counts source rows in `daFonte_`. The count goes down when `RemoveItem` erases a row and when `SetRows` shrinks past rows. When it reaches zero, the source is dropped, so whatever it captured (the search's results) is freed. Setting a new source while old source rows remain makes those rows keep their texts first, so they don't start reading from the wrong list. A grid shrunk far below its capacity also gives the vector's memory back.

For sizing, measuring twenty thousand rows through a callback defeats the purpose. Of many source rows I measure a sample spread over them, plus every row the grid owns, since those are few and may hold the widest text, such as the day's total line. The sample probably has to reach the ends of the list, where the longest numbers tend to sit.

I still need to look at which form fills its grid this way. The movements search is the likely one, and it should now also show it is working while it reads. Its test belongs with that form.

The grid test should show that adding rows reads nothing from the source, and that rows read back through both the grid and the model. A numeric source cell must align right, and odd rows must carry the credit colour. A column sizing must ask well under one read per cell, yet cover the last row's text and the long total. Writing one cell must leave the neighbours reading from the source. After removing a row, the next row moves up into its place. The source, held via a `weak_ptr` probe, must outlive a shrink that leaves source rows and die on `Clear`. A cleared row must read empty. A row added from a new source and then cut away must leave the remaining rows reading empty.